When a template is built with a sort field, a failure to save the sorting can go unnoticed. Today only the stored field id is compared afterwards. The build should fail with "cannot write the sorting" whenever the document rejects the sort setting, so a template is never left half-written without a reported error.

In TemplateBuilder::build, when d.sortField is set, the code first touches sortingParameters() so that the table and its row exist. It then calls document.setSortingParameters and ignores what that call returns. Afterwards it reads the stored parameters back and fails only if fieldId differs from ids.value(d.sortField). That read-back misses the order: a write that fails could still leave a matching field id, or a row that was already there, and the build would go on. setSortingParameters now returns a bool, and the callers elsewhere (UseSectionState::setSorting, the sortBy controller) already act on it, so this caller should too.

I'll fold the returned value into the same condition as the read-back and keep the comparison as a second check, short-circuited, so both paths report the same message. A test should make the sorting write fail and assert that build returns false with "cannot write the sorting". It should also check that a good sort field with descending order still builds.